Solid-colour rectangle fills and short opaque span copies are slower than they should be on the sprite and panel paths. A fill of several rows fills one row and then copies it into the others. A fill whose two colour bytes differ writes one 16-bit pixel at a time. Stretched opaque sprites stored by runs also re-read the row they just wrote. I want these paths faster at sprite, card and panel widths. They must still write exactly the requested pixels at any start alignment and width, and they must still build and behave correctly on processors without cheap wide unaligned loads and stores.

Today `blitFill` fills the first row with `fillSpan` and then `copySpan`s it into every other row, so each row beyond the first reads the first row. When the colour's two bytes differ, `fillSpan` falls back to a 16-bit loop. The short-copy helper `copyShortSpan` is private to the stretch code. It copies one 16-byte piece per iteration, and its caller applies the `count <= 128` cut-off. It also assumes unaligned 16-byte moves are cheap everywhere. In `storeStretchedRows`, an opaque row whose source row repeats is copied from `d - job.pitch` even when the row was stored by runs. Reading back a row just written at another alignment probably stalls on the pending stores.

I will move `copyShortSpan` into the span header so other code can use it. It will hold the 128 limit itself, unroll to 32 bytes per step, and fall back to `copySpan` unless SSE2 or NEON is present. For `fillSpan` I will write pairs of pixels as 32-bit words through `wmemset`, which lets the library pick its widest stores. One pixel goes first when `d` is not 4-byte aligned, and one goes last when an odd pixel remains. This relies on `wchar_t` being 32 bits on our targets, which still needs a look. A new rectangle fill replaces the fill-then-copy in `blitFill`. For widths 8 to 256 it issues inline 16-byte stores of eight pixels, unrolled by four, and ends each row with a store that may overlap the previous one. Overlap is harmless because both stores hold the same colour. Other widths call `fillSpan` per row. The row-reuse shortcut in `storeStretchedRows` stays only for `job.runs == nullptr`.

The risks are off-by-one writes past the span and mishandled short or odd widths. The test should sweep start offsets 0 to 3 and widths from 0 past 256. It should use three colours: 0x1234 takes the word path, while 0x5A5A and 0x0000 have equal bytes and so take the byte-fill path. It should fill with guard values around a padded pitch, send one more row through `fillSpan`, and count every mismatched pixel.